Several player test files each define their own small helper that fills in a `player_test::VideoSpec` for a recording: width, height, frame count, sometimes fps, sometimes a keyframe interval. The copies disagree on which fields they set and on their defaults. In the JYV2 video tests the helper fixes the size at 48×24 and leaves fps unset, so a reader cannot tell from a test line what picture stream it records. I want one shared, explicit way to describe a test picture stream in the test support code, and every test should use it. Test behaviour should stay the same.

The JYV2 video tests build their recordings through a file-local `Video(frames, keyframeInterval)`. It creates a `VideoSpec`, sets width 48 and height 24, copies in the frame count and keyframe interval, and returns it. It never sets `fps`, so that value comes from whatever default `VideoSpec` has. The player host, timeline and playback-thread tests each keep their own `Video` overload with a different argument list. The damaged-files tests fill a `VideoSpec` field by field. The same idea exists in five shapes, and each call site hides part of the spec.

I'm moving these tests to a shared `player_test::Picture(width, height, frames, fps, keyframeInterval)` next to `RecordingSpec` and `Tone`, and giving all five values at every call site in this file. The keyframe case then reads `Picture(48, 24, 20, 10, 0)`, and the size, rate and keyframe spacing are visible where the test depends on them. The reordering test still takes the returned `VideoSpec` and sets `unchanged = {3, 4, 13}` on it, so `Picture` has to return a plain `VideoSpec` by value. I keep the `using player_test::VideoSpec` declaration because those two tests still name the type.

I considered keeping the local helper and having it call the shared one. That would leave the 48×24 size hidden, and another file could still drift from it, so I'm removing the local helper and writing the arguments out.

The risk is the fps value. The old helper left `fps` at the `VideoSpec` default, and I'm now passing 10 explicitly. The playback-thread tests call `Picture(64, 32, 20)` and expect a frame rate of 10.0, which suggests the shared function defaults fps to 10. That does not tell me the `VideoSpec` field default, and I still need to check it. If it is not 10, the frame timing in these recordings changes. That matters less for the JYV2 decode and fetch tests, which work by frame index, than it would for the timeline tests. A keyframe interval of 0 has to keep meaning "only frame 0 is a keyframe", because the far-from-keyframe test depends on a single keyframe across 40 frames. `Picture` must pass the interval through unchanged and not replace 0 with a default.

Other places need to change together with this. Each test file that had its own `Video` drops it and imports `Picture`. The player host test has a local `struct Picture` for the saved PPM screen, and that would clash with the imported name, so I'm renaming it to `Screen` and renaming its variables to match. The damaged-files test replaces its field-by-field setup with single calls. The timeline test's old helper used keyframe interval 10 and the host test's used 15, so those values now have to be written out at each of their call sites.

No new test is needed, because this is test-support cleanup. The existing tests are the check. The fetch-order, kept-picture, sound-reader choice and bad frame-size tests should all still pass with the same frame counts and keyframe layouts. If one of them starts failing, the likely cause is an fps or keyframe default that differs from what the old helpers produced.